Plain data structures in the wave-in code carry an "F" prefix on their members, the same prefix used for private class fields. Examples are TWaveInStatistics, TWaveInEncoder, TWaveInOpenRequest and the error-text and failure records. The public statistics structure also reports the cause of the last loss as a bare number whose meaning sits only in a comment. Public struct members should follow one plain naming style, and the loss cause should be self-describing. Callers then read fields as data rather than as class internals, and they can see from the type what each cause value means.

Struct members across the capture code are named like class fields. TWaveInEncoder has FInputBlock, FOutputBlock, FMaxBlocks, FInput, FContext and FEncode. The statistics record has FSize through FLastCause, and FLastCause is a DWORD whose values 1, 2 and 3 are explained only in a trailing comment. Private fields of real classes, such as TAlsaDevice's FEncoder and FRate and the mapper's FHeader, FPublic and FStarted, keep the prefix. The plan is that plain aggregates drop it and classes keep it.

In the mapper file, this means renaming the bound-ACM record's FPresent to Present, both at the bind site and where Plan checks it. Encode also has to read the encoder's InputBlock and OutputBlock instead of the old names, because TWaveInEncoder's fields are renamed at the same time. self->FPublic itself stays as it is, since it is a member of the mapper class. The header arithmetic does not change: cbSrcLength and cbDstLength are still the block count times the per-block sizes, and the START flag still depends on FStarted.

For the loss cause I am adding an enum class, TWaveInLossCause, with None, Overrun, Clock and RingFull. Its underlying type is DWORD and it keeps the values 0 through 3, so the structure's layout and the numbers callers see stay the same. The rename breaks any external caller that uses the old field names, and those callers need to be updated. Every use of the renamed members, including the ALSA device, the front's waveInOpen and the error-text table, has to compile against the new names. A test should check that the statistics values and sizeof are unchanged and that encoding through the mapper still produces the same output.